An --exclude-from pattern file saved by a Windows editor often begins with a UTF-8 byte order mark. Today those three bytes stick to the first pattern, so that pattern silently fails to match, or a leading "#" comment line is taken as a pattern. The mark should be ignored.

ReadPatternFile reads the file, rejects it if it holds NUL bytes, and then splits the text at '\n' starting from nStart = 0. It drops CR at line ends, empty lines, and lines beginning with "#". Nothing strips a leading byte order mark, so the first line starts with EF BB BF. A first line of "#comment" is then not recognised as a comment, and a first pattern carries invisible bytes and never matches. The fix is to start nStart past the mark when strText starts with it. I only check at position zero, because a mark elsewhere is real content.

The mark constant is currently defined twice, privately, in two other files. Rather than add a third copy, I move a single inline constexpr kUtf8ByteOrderMark into the shared UTF-8 header and have all three places use it. I still need to check that both former users include that header. Tests should cover a mark before a comment line, a mark before a pattern, a file that is only the mark (no patterns), and a mark that is not at the start (left in place).